Type record fields are looked up by string name throughout the code, for example in setIntValue("destroyedType", 8) and intValue("value4045"). A misspelled or missing name quietly reads as zero or writes nothing. Field access should go through compile-checked identifiers for each family, so that a mistake fails to build instead of corrupting or hiding data. Tests should flag a missing field name rather than treat it as zero.

Each family's source file, the door record's included, defines a local kFields array of FieldDef entries (name, offset, size, FieldKind, count) and builds its RecordLayout from it. The callers then fetch values by string through CTypeRecord::intValue(std::string_view) and its siblings. Those methods return 0 when field(name) finds nothing, so a typo passes without notice. I want each family's table to sit next to an enumeration of typed field identifiers, DoorField::kTable and DoorField::Name and the like, and I want the accessors to take a TypeField. The door file's layout then only points at DoorField::kTable. The same goes for terrain, whose markAsRoomFloor changes to TerrainField identifiers.

The table's entries have to stay exactly as they are now. The offsets, sizes, kinds and array counts (resources ×2, moreResources ×3) all have to match the record format. A name-to-field find() stays for the stats import, and the test helper has to report a failure when find() returns null. Shared code that needs name, id and flags for every family gets a per-family row with a static_assert on ordering. Creatures have no single flags word, so theirs is optional. Tests should check that the door fields still round-trip at their current offsets.